When a file can't be replaced through a temporary file and is rewritten in place instead, the requested permissions are ignored. The file keeps whatever mode it already had. Files holding secrets must end up with the narrowed permissions the caller asked for on this path too, and should never receive new content while still widely readable.

ReplaceFile takes a permissions argument. It first tries QSaveFile, and if that can't open but the target is an existing file, it falls back to writeInPlace(path, bytes). That fallback only opens the file, locks it, reads the old bytes and overwrites them, so the caller's permissions never reach it. A rewrite in place therefore leaves the old mode untouched. The normal path probably applies the permissions; I'll check that the two paths agree.

I'll give writeInPlace the same std::optional<QFileDevice::Permissions> and pass it through from ReplaceFile. The order matters. I set the permissions after taking the lock and before reading or overwriting, so the new bytes never sit in a file with the old, broader mode. If setPermissions fails, I throw FileCreateError with the file's error string before anything is written, so the old content stays intact. An empty optional leaves the mode alone, as today. A test should force the fallback, for example with a file in a directory the save file can't write into. It should then check that the file ends up with the requested mode and the new content, and that it keeps its old mode when no permissions are given.